When a swim is deleted from the meets view, the confirmation asks "Delete the time … and its splits?" even when the swim has no splits. That wording misleads the user about what will be removed. The prompt should mention splits only when the swim actually has some.

In showMeets::deleteSwim, the question text depends only on whether the selected row is itself a split, judged by column 3 being non-empty. For a split it adds " (a split)?". For any other swim it always adds " and its splits?", because nothing checks whether splits exist. SwimmerMeets::deleteSwim does remove a swim's splits with it, but the prompt should not claim splits that aren't there. I'll add SwimmerMeets::splitCount, which counts SwimEvents rows whose SplitEventKey equals the swim's key. It excludes the swim's own row, since a swim may probably carry its own key as SplitEventKey.

The dialog then has three cases: a split row; a swim with at least one split, asking " and its splits?"; and a plain swim ending in "?". I'll read the key from the row's UserRole data once and pass the same value to splitCount and deleteSwim. The split case is tested first, so splitCount is never queried for a split row. A test should seed a swim with no splits and check that the count is 0. It should add one split and check the count is 1. It should also give the swim a self-referencing SplitEventKey and check that its own row is not counted.